When a settings text has a stray token mid-line, such as an empty name "[]" or a "}" that closes nothing, the reader still treats the text after it as continuing the line. That text gets glued onto an earlier key or line it never belonged to. A one-line block broken this way, like "[a] { x=1; [b] junk }", is also still written back on one line. Saving then reloading such a file does not reproduce it, and unknown content can drift. Text after a token that is not written back where it stood should start its own line, and a second save should match the first.

Right now readLine passes read a flag that is true for every token except the first on its line. Every later token counts as joined to what came before it, whatever that was. That is wrong when the previous token is not written back in place. A Name is held in mPending and either names a block or is dropped. A brace that opens or closes nothing is dropped too: open bails when canOpen fails, and close bails on mDeeper or when fewer than two blocks are open. So in "a=1;\n[]-" the "-" is joined onto "a=1;", and in "x=1;\n} y" the " y" is joined onto "x=1;".

Whether a token joins depends on what the previous token did, not only on its position. Only the parser knows that, for example whether a brace actually opened a block. Checking token kinds in readLine would not work. I'll carry the state in a member, mJoins, reset at the start of each line. read takes it as sameLine for the current token and then sets it for the next. It becomes false after a Name. After a brace it takes whatever open or close reports. So open and close return whether they opened or closed a block, and every early return gives false. Key and other text leave it true.

One consequence for Open: after "[a] {" the brace now arrives with sameLine false. I need to check that open still builds the block's head and sameLine correctly when a name on this line is pending. The comment there says such a name begins the block's text, so it probably takes the name's own context.

close also has to change. Today a block opened and closed on the same line is always kept on one line with its head and tail. In "[a] { x=1; [b] junk }" the junk is no longer joined, so rendering it on one line would misplace it. A block should stay on one line only if it is empty or every entry after its first is sameLine. Otherwise it is added as an ordinary block.

Tests should cover three things. First, the token tree for text after a name that names nothing, after a closing brace too many, and for the broken one-line block. Second, a read-write-read check that the second save equals the first. Third, that the first save contains the expected separate line, such as " junk" on its own. The start-position reordering in the other file goes into the same round-trip test with its feature-name case, and the positions read back must match.